The game state keeps match-only data next to the program-wide state: the players, the power-up, and the match and power-up timers. Between matches these fields linger as nulls and stale numbers, so the state can easily go out of step. I want a match's data to exist only while a match runs. Once a match ends, none of it should remain.

Today TGameState holds four unique_ptr players, a unique_ptr power-up, and MatchSeconds and PowerUpSeconds. The player and power-up pointers are supposed to be live only from StartMatch to EndMatch. Tests have to check each pointer for null, and they check the floor pixels to confirm a match was cleaned up. I am moving all of that into one TMatch, held as std::optional<TMatch> Match and defined in match/match.h. Then "no match" is a single fact, and EndMatch simply drops the match, which also takes its players, power-up and canvas with it. TPlayerResult moves out of the state header, probably into the match header.

This state test checks the start values after FormCreate. It should stop expecting MatchSeconds, PowerUpSeconds, null players and a null power-up. Instead it should pin down that Match is empty. The other tests also move: the invariant checks use Match.has_value(), and the time-out check uses the match's own FrameCount and EndFrame.